The fire simulation still draws its randomness from the old TTpRandom type, while the rest of the code (the header, the benchmarks) now works with TProcessRandom. Switch Remake and Advance over to that generator, so callers pass one kind of random source. The noise table must keep its 0..8 range.

Right now Remake and Advance take a TTpRandom. Remake fills the noise table by taking random.Next(), casting it to a 32-bit draw, multiplying by kMaxNoise + 1 and shifting right 32. That gives a value in 0..kMaxNoise. The header declares a forward TProcessRandom, and the benchmark builds BurningFire with a TProcessRandom. So this source file has to match, or it will not compile against the header. I am changing both signatures to take TProcessRandom&.

For the noise, I would rather call random.Below(kMaxNoise + 1) than carry over the hand-written multiply-shift. That keeps the range logic in the generator. It also doesn't tie this code to the width of Next() on the new type, which I should check. Below(n) presumably returns 0..n-1, so the documented range of 0..8 holds if kMaxNoise is 8. I should confirm that Below really has an exclusive upper bound.

The exact noise values may differ from the old mapping even with the same seed. So a test should check that every entry is at most kMaxNoise, that the same seed gives the same result every time, and that the fire still burns after Advance. It should not compare against fixed old values.